The damaged-store tests cannot check how opening a store behaves when the disk has only a few kilobytes free. The helper writer process has no way to be run with limited room for files to grow. It needs a way to simulate an almost-full disk in that process, so this failure path gets covered.

Today the writer helper's main checks its arguments, sets stdout to line buffering and opens the store with MemoStore_Open. It runs with whatever room the real disk has, so a nearly full disk cannot be reproduced. Filling a real filesystem in a test is impractical. The parent already passes settings by argument and mode, but a file size limit has to be set inside the child before the store is opened. An environment variable, MEMO_WRITER_FILE_LIMIT, is the easiest thing for QProcess to pass, and when it is unset nothing changes. When it is set, I parse it with strtoul and apply it as the soft RLIMIT_FSIZE, keeping the hard limit infinite.

The key edge case is SIGXFSZ. By default, writing past the limit kills the process. That would look like a crash, not a failed write, so I ignore that signal and the write fails with an error instead. The Probe helper in the damaged-store test then needs a fileLimit parameter that sets the variable. A new "full" row uses 8192 bytes and should pin down that the probe reports the store "could not be opened for writing" rather than dying.